When a student compiles, the editor saves the project and then reads it back from disk. Between the save and the read a classmate can still interfere. A file renamed over the name that happens to reuse the saved file's number passes the identity check. Rewriting a group-writable file in place, or rewriting a classmate's file that the save wrote in place, also gets through. The classmate's program then reaches the editor and the CPU. The compile should always use exactly what the student just saved, whatever happens to the file afterwards.

Today `saveProjectFile` takes a `FileIdentity` from `SalvaFile` and keeps it in `EditorState::savedFile`. `Save_Read` then calls `readProjectFile` with that identity as `mustBe`, so `readFileBytes` only accepts that very file. The identity check does stop a plain rename over the name. It does not cover every case. The file system can hand the freed number to a classmate's new file, and a second rename then looks like the same file. A rewrite in place keeps the identity. So does the case where the name already held a classmate's 0666 file and the save wrote into it. In every one of these cases the reading accepts bytes the student never wrote.

Checking the file harder would only move the race around. The fix is to stop reading the file at all. The save already has the exact bytes in hand: `joinFileLines(lines)` is what `SalvaFile` writes. So I keep that string in the state as `savedText`, and `Save_Read` passes it to `readProjectText` instead of calling `readProjectFile`. Whatever is done to the file after the save is then left for the next Open. `Save_Read` clears the text before the save command, so a save command that wrote nothing leaves nothing to read back.

The `mustBe` parameter, the `saved` out-parameter of `SalvaFile` and the `atomic_save.h` include in the project-file header are no longer needed. The comments on `EditorState`, `saveProjectFile` and `Save_Read` need to describe the new behaviour. A failed reading can now only be a refusal of the text itself, such as an interrupt block or too many lines. Its restore path stays as it is.

The test should cover all three interferences: a rename that reuses the saved file's number, a rewrite in place, and a squatted classmate file rewritten after the save. In each one it should check that the editor keeps the student's text and that the CPU gets the student's program. Under root it should run as distinct users in a 1777 folder, so the in-place case is real.